A program that ships its own translations inside the executable cannot use them today. The translator looks for .mo files only in the catalogue roots and the system root, so a program with its own language rule shows untranslated text when no file is installed. Such a program should be able to supply catalogues it carries in memory, and have them used wherever no file is found.

Today Translator is built from a list of languages, the catalogue roots and a system root. On a domain's first lookup it walks the languages best first, tries each root's .mo path, and keeps the first catalogue that loads. If no file exists for any language, texts come back unchanged. I want an optional list of in-memory catalogues passed through the constructor and kept in a const member next to the roots. I don't want to write the bytes out to a temporary directory and add that as a root. Inside the per-language loop, when no file has loaded for that language, I parse the carried catalogues whose domain matches and whose language is either the exact tag or its base language via languageOf, keeping the first that parses. That way "ru" carried also serves "ru_RU", and an installed file still takes precedence.

The process-wide useCatalogueLanguages needs an extra defaulted parameter that forwards the list, so existing callers keep working. The struct holds a string_view, so the bytes must outlive the translator. Static data suits that. Tests should cover these cases. A file beats a built-in catalogue for the same language. A built-in catalogue for the base language applies to a regional tag. A built-in catalogue for a later language does not override an earlier language that has a file. A domain mismatch is ignored.